The burst list's trigger column shows the full date and time to the millisecond, and the burst column already shows the date. The trigger column should show only the time of day to the millisecond. That removes the repeated date and keeps the column narrow.

Right now BurstListModel::TriggerText formats a finite trigger.TimeSeconds as year-month-day plus hour, minute, second and millisecond. A non-finite time gives an empty string, and the timeout case gives its own text. The burst column next to it already carries the date. For HDF5 files the burst start probably now comes from the recorded start time (H5FileReader::BurstStartTime overriding the now-virtual base) rather than StartTime plus k intervals, so both columns sit close together in time and the date is pure repetition. I keep the same CalendarTime decoding and drop only Year, Month and Day from the format, with zero-padded fields and a three-digit millisecond. The empty result for non-finite times stays as it is.

One edge case is a trigger that falls just past midnight relative to its burst start. There the date could differ, but that seems an acceptable trade for the usual case. The model test that compares against QDateTime text needs its format changed to "HH:mm:ss.zzz". It should keep checking the millisecond offset and that the timeout row still reads タイムアウト.